The command-line tool identifies platforms only with its built-in tables. It already checks extra signature files but cannot use them when identifying a saved page or fetched URLs. Users want `--extra` (the shipped set) and `--signatures FILE` to feed identification in both modes. Identification should still run without them.

In this file, RunUrlMode builds the options, the sink and the host, installs the SIGINT handler and starts a run::TMyIdentifier worker. The worker calls engine::IdentifySite with only the page and header text. Nothing carries extra signatures into it. main now loads the signature files before anything else, so that a faulty file ends the tool before any fetch. That means RunUrlMode receives an already-loaded set rather than loading one itself. I pass it in as a shared_ptr to a const engine::TExtraSignatures. The worker thread then holds shared ownership, and main does not have to guarantee a lifetime.

A null pointer means no extras were requested. The worker has to pass extras_.get() through to IdentifySite, and IdentifySite must accept a null pointer. I hand the pointer over with SetExtraSignatures before worker.start(), so the thread never sees it change. Tests should pin down three things. A URL run with --signatures should report an extra-only platform. A run without the flag should be unchanged. A faulty file should produce no output.